On PostgreSQL, every record taken by a locked write costs one round trip for its lock and then another when the write edits it and re-reads it. The lock and the read should happen in one round trip. No stale copy may outlive the write.

Today TLockedWrite::Take calls core.AcquireRowLock(meta, rowid, nullptr), which only takes the lock. The Edit that the write then does on the record has to read it again, so each record costs two statements. TDbCore is getting a withRecord flag on AcquireRowLock. On PostgreSQL outside read-only mode, that flag locks and reads in one statement and keeps the copy as fresh when its xmax is 0. Take should pass true, because the write edits what it takes. I would rather not add a separate read-and-lock path in Take. The core already decides when a copy can be trusted as the last committed one, and when it falls back to a plain lock.

The catch is what happens to that copy afterwards. If the write never edits a taken record, the fresh copy stays in rowLocks. A local transaction may still keep the lock after heldForWrite is dropped, so a later Edit could use a copy that is out of date by then. So ReleaseAll has to clear fresh and hasFresh before ReleaseLock. A test should check three things. A taken-then-edited record needs no extra read. An unused copy is not reused after the write ends. A refused lock leaves nothing held.